A screen reader's toggle action flips a check box on screen without a click. When that happens, the control's value and its Click event stay behind, so the program sees a stale value and never reacts. A toggle should update the value and run Click exactly as a click does.

Today CheckBox listens only to QCheckBox::clicked. It flips value_ between 0 and 1 and then fires OnClick. A screen reader's toggleAction changes the box's checked state without emitting clicked, so value_ goes stale and Click never runs. I want to drive the value from QCheckBox::toggled and have it follow the box's own state. To avoid firing twice when a real click also emits toggled, I skip the update when value_ already matches. Writes the program makes itself set value_ before touching the box, so that same guard keeps them from firing Click. A grayed box is a separate case: clicking it probably ticks it without a toggled signal. So I keep a clicked handler that reads isChecked and returns early when the value already matches.

The test pins this down. It toggles twice through the accessibility action and checks that Check1's value flips each time and then returns to where it started. It then leaves the box ticked and checks that the note created afterwards keeps above, which shows the Click handler ran.